The current axis of the waveform pane does not pick its label step well for every input factor. A small current on a plain input (factor 1) should get fine labels, such as half-ampere steps on a 5 A range. A current input with a large factor cannot resolve steps finer than about a thousandth of its factor, so its labels should never go below that. Large ranges shown in thousands should step in the reduced unit. The horizontal grid lines of the inner axis should stand exactly at these labels, so the picture reads cleanly at every factor.

The current axis labels of a CVKTVlnyZobrazeni pane have to follow two constraints at once. First, the step should be a nice step for the range the values give. Second, the step should never be finer than a thousandth of the input's factor, because a large factor cannot resolve anything smaller. I have to check how the step is chosen now. I probably need to tie it to the per-channel scale that SetChannels receives, taking the larger of the nice step and factor/1000. Nothing in this test file shows the drawing code, so that part needs a look in the pane itself.

The cases I want to hold follow from that rule. Factor 1 with an rms of 2.47 gives a range of 5 and a step of 0.5. At factor 1000 the same values give a range of 5, but the step becomes 1, because the thousandth is coarser than 0.5. Factor 100 with an rms of 247 gives a range of 500 and a step of 50. Factor 40000 with an rms of 2470 gives a range of 5000, which is labelled in a reduced unit with a divisor of 1000, so the step is 0.5. Factor 20000 with an rms of 12 gives a range of 100. Its thousandth, 20, sits above the nice step of 10, so the step is 20. That last case matters most, because there the factor overrides the nice step. The 40000 case matters because the reduced unit has to be applied consistently to both the step and the label positions.

For the test, I already have a grid-row detector. It is a lambda inside AClickOnTheOuterAxisSwapsTheAxes that scans the columns from 300 up to (not including) 306 for the dotted grey 0xB4 pixels. I will lift it into a free function, GridRows, next to Channels and Pane. Both tests can then use it, and the swap test only changes in how it calls it. This is cleaner than copying the lambda.

The new test builds a current-only pane with mask 0x10. It sets all four current scales to the factor, lays the pane out in a 600 × 600 rect with 16 as the font parameter, and renders it. It first asserts CurrentRange, so that a wrong range is reported as such and not as a confusing grid mismatch. Then it computes the expected rows. The zero line is at 300 + 16, and the half-height is 300 − 3·16. The label count is the reduced range divided by the step, with a small epsilon so that a quotient falling just short of a whole number does not truncate one label short. The rows run from the top label down to the bottom one, symmetric about zero, and each uses the same integer truncation that the drawing probably does. If the drawing rounds differently, the expectations will be a pixel off. Getting that right has to be confirmed against the actual mapping, not assumed.

I am keeping the comparison to the whole row vector, not just the count. That pins both the step and the claim that grid lines sit exactly at the labels. The zero row itself is not in the expectation, so I must make sure the axis line there is not drawn in the same grey, or the check will pick it up.

Edge cases to consider are a factor whose thousandth lands between nice steps, and whether the step is rounded up to a nice value or used raw. In the 20000 case the raw 20 is used, which the test fixes. I should also check that the voltage axis is untouched by this and that the existing swap-axes test still passes with the shared helper.